Two places in the wallpaper and tool-bitmap drawing code put a loop or `if`/`else` body on the same line as its header, and one of those lines runs past the usual width. This breaks the formatting style used elsewhere and makes the code harder to read and review. Both spots should follow the project's formatting with no change in behaviour.

In `TWallpaper::paintEvent`, the inner loop over `j` puts its `p.drawPixmap(...)` call on the same line as the `for` header, which makes that line very long. In `MakeToolBitmap`, the two branches that set pixel 15 for the stippled band (`d < 4.5`, even `x + y`) and the softer fringe (`d < 6.0`, `x + y` divisible by 4) also keep their bodies on the header lines, with trailing comments pushed far to the right. This reads like code that never went through the formatter. I plan to move each body onto its own indented line and put each comment after its statement. I am not adding braces, so the code stays close to what the formatter would produce, and the `else if` chain keeps its current order.

This is only a formatting change, so the tile loop bounds, the clipping to `inner`, and the pixel conditions all stay as they are. No new test is needed. The rendered wallpaper and the tool bitmap should come out the same as before, and it is worth running the formatter's check to confirm the file is clean.